The test helper struct that builds WAV files has a name that hides what it is. It describes the fields of the canonical 44-byte WAV header, not a general spec. It should be named for what it is, so the loader tests that build headers read plainly.

The helper header declares a struct with four fields: audioFormat, channels, rate and bits. Their defaults are format 1, mono, 44,100 Hz and 8 bits. MakeWav turns that struct into the 44-byte RIFF header, derives blockAlign and the byte rate from those fields, and appends the data. MakeDig calls MakeWav with a default-constructed instance. The current name, WavSpec, suggests a broader description of a recording. What it actually holds is exactly the fields written into the header, so I am renaming it WavHeader. The MakeWav parameter changes from spec to header so call sites read the same way. I am not restructuring anything, since the fields and the byte layout stay the same.

Every use has to follow the new name. That means the MakeWav definition, MakeDig, and the using-declaration in the loader tests. The anonymous case struct in RejectsOtherFormatsWithTheMessageOfTheFileKind also changes, including its member name and the diagnostic that prints bits. Other tests may use the old name too, and I still need to search for them. No new test is needed. The existing loader tests should compile and behave exactly as before, since the bytes produced do not change.